On Windows, and especially under Wine, the serial receive thread reads an answer one byte at a time. Every read that has to wait costs a slow trip through Wine's server, so replies arrive late and polling the meter is slow. Whole answers should come in one read, without the thread spinning and without short answers stalling.

Today Open sets no read limits. A read ends only once it has all it asked for, so the receive thread asks for one byte and then takes whatever is queued. Anything bigger than one byte would hang until every byte came. Under Wine each waiting read goes through its server, so that pattern costs a round trip per answer. I want the receiver to ask for the likely answer size. A short read-interval timeout then ends a read once the line pauses after its first byte. The total timeouts stay zero, so the first byte is still awaited without limit. MAXDWORD alone would make the read return empty at once, and the thread would spin.

The test should pin ReadIntervalTimeout between 0 and 10 exclusive, which a 2 ms gap meets, and keep both total read fields at zero. An interval that is too long would hold back short answers. The size guess lives in LinkPort. It guesses big only when the last two expected counts match and are over one. The overlapped events are also marked untracked.